When the media dialog is set to CD audio, its track list is read once and never changes. If the user inserts, removes or swaps a disc while the dialog is open, the list stays stale until they reselect the kind or device. The dialog should notice disc changes on its own and rebuild the list, including showing the usual message when the disc is taken out.

The playback engine interface already has a CdromMediaChange signal, and the dialog probably already rebuilds its track list when that signal arrives. The mpv-backed engine, though, never emits it, so nothing tells the dialog that a disc has come, gone or been swapped. Mpv has no event for this, so I poll. Every DiscWatchIntervalMs (2000 ms) I build a signature from Cd::DriveList and Cd::ReadToc: for each drive, its track count and lead-out, or "-" for no disc. When the signature differs from the last one, I store it and emit. Track count plus lead-out is enough to tell two different discs apart. I take the baseline when watching starts, so the list the dialog just built does not trigger a spurious rebuild.

Polling only makes sense while the CD kind is selected. So I add a virtual SetDiscWatch on the engine with a no-op default. The dialog turns it off in SelectKind and in DeviceComboBoxChange before it branches on the kind, and turns it on in the CD branch. The test swaps CD images to check three things: the list grows to two tracks after a swap, removing the disc prompts once and leaves the list empty with the kind still CD, and after switching to sound files a swap past one interval does nothing.